The sorted-vector lookup in ResourceSet is written several times over. The const find repeats the comparator lambda that the mutable lower_bound helper already contains. Every mutator (insert_or_assign, emplace, erase, operator[]) also repeats its own "found and key matches" test, and the wording differs between them. I want one shared search path that both the const lookup and the mutating operations use, with one shared definition of a hit. The public behaviour must not change at all: the same return values, the same ordering, and the same references returned.

ResourceSet keeps its items in a vector sorted by ResourceKeyLess. Right now the non-const helper lower_bound returns a mutable iterator, and the mutators build on it. Because that helper is non-const, find cannot call it, so find has its own copy of std::lower_bound and the same lambda. Each caller then checks for a hit in its own way. Some write "it != end && it->first == key", and others write the negation "it == end || !(it->first == key)". These mean the same thing, but they are easy to let drift apart. Any change to the comparator, or to what counts as a match, has to be made in two search sites and five checks.

My plan is to turn the search into a const member that returns an index instead of an iterator. An index does not care about constness, so find and the mutators can share it. Alongside it I want a small const predicate that answers "does slot `at` hold exactly this key". It covers the `at < items_.size()` bound and the equality test, so the end-of-range case lives in one place. I prefer this to keeping an iterator-returning helper with a const overload, because that would still mean two near-identical functions. An index also converts back easily through begin() + at for find and items_.begin() + at for emplace and erase.

The edge cases need care. If the set is empty, or the key sorts after every element, the position equals size(). The predicate must reject that before it indexes. In operator[], the old code reassigned the iterator from emplace's return value. With an index I can read items_[at] after emplacing, because the new element is placed exactly at `at`. For a hit, the element is already there. find must still return end() on a miss, not an iterator to the neighbouring element.

The header needs updating. The old lower_bound declaration goes, and the two new private const members are declared. I still need to check whether anything else in the project calls lower_bound before I drop it. Tests should cover the following: find on an empty set, on a missing key, and on a present key; insert_or_assign returning true when it inserts and false when it overwrites, with the value updated; emplace refusing to overwrite; erase returning 1 and then 0; operator[] default-inserting a key that sorts at the end and one that sorts in the middle, with the returned reference pointing at that key's data; and iteration order staying sorted after mixed inserts.